This file no longer matches the project's formatting style, so a formatter check flags it and every later edit drags in unrelated whitespace churn. Some lines run past the project's column limit. Short `if`/`else` chains in the copy loops sit on one line each. One statement declares two `struct stat` variables at once. I want the file brought into line with the configured formatter, matching the reformatting of neighbouring files, and behaviour must stay exactly the same. Copying files, matching wildcard masks, comparing files and deleting by mask must all keep working as they do now.

The copy loops in `Kopie_ohne_ersetzen` and `Datei_kopieren` read blocks through `Block_lesen` and set `ok` to false on a negative count. On a positive count they write the block, through `Schreib_alles` in one loop and `aus.schreiben` compared against `EA_OK` in the other. The loop breaks once a read returns fewer bytes than the buffer size. The logic is fine. The problem is the form: each branch of the `if`/`else if` pair is packed onto one line, which the formatter does not allow when an `else` follows. The `darf_fehlen` condition in `Muster_passt` and the `vorn` prefix in `Dateien_loeschen` both run over the column limit. `Gleiche_Datei` declares `sa` and `sb` in a single `struct stat` statement.

I will let the formatter's rules decide each line rather than hand-tune layout. That way the next formatter run stays quiet, and the file matches the neighbouring file that gets the same treatment. That file's header order, wrapped ternaries and long `&&` chain get the same fixes, and its long dialog text moves into a named constant. For the two copy loops I keep the dangling `if`/`else if` without braces and only move each statement onto its own line. Adding braces would be a style decision beyond what the formatter enforces. For `Gleiche_Datei`, splitting the declaration into two statements keeps both zero-initialised with `{}`. The `st_dev`/`st_ino` comparison is untouched.

The main care point is not to change meaning while moving tokens. The `else if` must still attach to the `n < 0` test. The `break` after it must stay outside both branches, so that a short read ends the loop regardless of `ok`. In `darf_fehlen`, the parenthesised alternatives after `c == '?' &&` must keep their grouping when wrapped. The nested ternary for `vorn` must still yield an empty string for an empty `ordner`, the folder itself when it already ends in `/`, and otherwise the folder plus `/`.

No other code depends on layout, so nothing else has to change with this file. Tests should show the edit is purely cosmetic. Existing tests for copying should pass unchanged: a file both shorter and longer than one buffer, and a failing read. So should tests for mask matching with trailing `?`, and for deletion with and without a trailing slash on the folder. A formatter dry-run over the file should report no further changes.